The loops that write a whole buffer, and that read a whole file by position retrying on EINTR, are copied by hand into several source files. Each copy treats errors and end of file a little differently. This file should use the project's shared descriptor helpers instead of its own copies. Whole-file reads and full writes should then behave the same everywhere, and there is one place to fix.

Here an anonymous-namespace write_all loops over ::write, retries on EINTR, and returns errno, or EIO on a zero-length write. StoreFiles::read_whole fills a buffer sized from st_size with its own pread loop and stops at the first non-positive return. The shared fd.h already has read_all and a write_all that the other callers are moving to. What is missing is a positional variant that leaves the file offset alone, so I add one beside read_all. It has the same EINTR handling and returns -1 with errno on error. The rest of this file's write_all callers should then resolve to the fd.h one, probably with the same int-errno contract, but I still need to check that the span overload matches, including what happens on a zero-length write.

One thing does change. On a read error the old loop kept whatever bytes had arrived. Now got is -1, so I clamp and resize to zero. A file that shrinks still returns what was there, as the comment says. Tests should cover that read_whole returns a file's full contents, that an empty file gives an empty result, and that the callers' writes still land complete.